The "stored" action handlers (make, to, reflect, find, select, copy, pick, poke, put, take, move, sort and others) currently return a pointer to the cell that the dispatcher copies into the result. That pointer can point at scratch storage that the garbage collector does not see, and the next call can overwrite it. Handlers should instead write their result into a caller-owned cell that the collector can see. The block search tests call several of these handlers directly. They must keep checking find, select, the hash index and sort with no change in what the tests expect.

Today a stored handler such as block::find or block::select returns a Cell*, and the tests take that pointer and check its type and contents against reference_find. In the hash test, the poke, take, sort, move and put handlers are called through actions::get and their return value is thrown away. block::sort is called only for its effect on the block in place, and its return value is ignored there too. The problem is the returned pointer itself. It may refer to scratch that nothing roots, so a collection or another handler call can change it before the dispatcher copies it out. The action header now says every stored handler takes an `out` cell as its first parameter. That cell is a value-stack slot of its own, never one of the arguments, and the dispatcher makes it the result. So the tests will not compile until every direct call follows the new signatures.

I am moving the result into an out-parameter, not making each handler return a cell that is safe to hold. The out-parameter approach puts ownership of the storage with the caller, and one convention then covers every stored handler. The dispatcher side pushes an unset slot, calls the handler with it, and stores that slot, so the collector sees the result while the handler runs. In the tests I don't need the dispatcher's machinery. A local Cell is enough, because these calls probably never trigger a collection that would need to see the test's own result cell.

For find and select I declare a local cell, pass its address, and point the existing `r` and `sel` at it. That way the assertions after the call read exactly as before. The checks that matter stay the same: TYPE_NONE when the reference says there is no match, or when a select lands at or past the end (at plus width reaching cells.size()), and otherwise a series positioned where the reference says.

In the hash index test, the cases for poke, take, sort, move and put each now need an out cell. I add one cell per iteration, `ignored`, because the test cares only about whether the index matches the series after each action, not about what the action returns. The remove, change, reverse and insert-like handlers are not stored handlers, so their calls keep their current form. This matches the header's split between stored handlers and handlers that write the result slot themselves.

Sort is the subtle edge case. The stable-reference test reads the sorted order back from `b` with cells_of, so the in-place effect is what it verifies. I pass a separate `sorted` cell as the out, and I don't assert on it. That keeps the test about the ordering rather than about which cell the result lands in. It also keeps `out` distinct from the series argument, as the new contract requires.

The tests should still pin down what they did before the signature change. Find and select must agree with the reference for every query and head position. The hash index must stay consistent after each of the 13 randomized operations. Sort must match a stable reference across record sizes, compare offsets, the all and reverse flags, and case sensitivity. If any of these starts failing after the move, it points to a handler that reads `out` as if it were an argument.